Saving a file currently drops its extended attributes whenever the new content is written beside it and renamed over the original. These attributes can include access lists, security labels and notes the user set. Saving should keep them, so that a saved file keeps everything attached to it and only its content changes.

Today SaveFileContents takes the replace-beside route when the target has exactly one link and the folder grants write and search access. In that case replaceBeside writes a fresh file and renames it over the old one. That route carries over owner, group and mode, but nothing copies extended attributes, so they disappear with the old inode. The in-place route keeps the inode and so keeps its attributes. The simplest fix is to treat any attribute as a reason to avoid the rename, in the same way a second hard link already is. I will check with listxattr and a zero-size buffer, which returns the total length of the attribute names. I prefer this to copying attributes across, because copying can fail partway and may not be permitted for labels or access lists. I also need to update the header comment to name this condition.

For the test, I set a user attribute on a file. If the file system refuses, the test is skipped. The test then expects SaveMethod::InPlace, expects the attribute value to read back intact, and expects the new bytes in the file.